The date-range selection reads the time-zone switch and the default and fixed start and end dates through its own small parsers. Those parsers follow rules of their own instead of the ones the configuration reader applies to every other key, so the same value can be read differently depending on who reads it. I want this code to read switches and dates exactly as the configuration does everywhere else. A time-zone switch or a date that cannot be understood must still stop the import with an error that names the offending key, because guessing either would silently shift the imported range.

Today the file has two local helpers. configuredDate parses the text with ZumDate::parse in the ZumDate::Config format and throws ZumError 13 with "Type mismatch: key = 'value'". configuredBoolean trims the text, accepts "True" or "False" in any case, otherwise tries ZumNumber::ToNumber and treats non-zero as true, and throws ZumError 13 "Type mismatch: key" when that also fails. SelectDateRange uses them for TIDEWELL\R7_INDIRECT_TYPE, OPTIONS\AUTOMATED_IMPORT\DEFAULT_LAST_RUN and the two ASKFORDATES fixed dates. The configuration class already knows each key's kind and already reads integers and numbers with fallback and reporting, so these helpers duplicate that work with slightly different behaviour and bypass the key table.

I add Boolean and Date to the configuration class and call gConfig->Boolean and gConfig->Date here, then delete the local helpers. Keeping the helpers and just tidying them would leave two rule sets in place; putting the reading next to the key table lets it check that the key really is of the kind being read and apply the same fallback policy as Integer and Number. Boolean keeps the accepted forms: "True"/"False" in any case or a number, non-zero meaning true.

The policy matters for edge cases. An ordinary true/false key with a bad value falls back to its default and reports it; for the comment-writer switch "yes please" becomes TRUE with one logged line even when read twice. That would be wrong for the time-zone switch, since a guess moves the start and end by the collector offset, so R7_INDIRECT_TYPE has to be marked as refusing a bad value and keep throwing ZumError. Dates cannot be guessed at all, so every date key in the table is marked the same way, and Date raises ZumError 13 naming the key for anything not in "MM-dd-yyyy HH:mm:ss". The header needs the includes for the key definitions and ZumDate, plus a private kind check and a fallback reporter.

The test should pin "false", "True", "0" and " 2 " to false, true, false and true; a bad value on a defaultable switch yielding TRUE with a single report line; "maybe" on R7_INDIRECT_TYPE throwing; a valid DEFAULT_LAST_RUN round-tripping through the Config format; and "yesterday" throwing an error whose text contains the key.